When the program runs in German, the thickness download still shows English words. Its info line reads "Downloading...", "Error in download..." and "Download Complete...", the box is titled "Thickness Readings", and a timeout says "ERROR". These texts should come from the string tables so that a localized build shows no English words of ours.

Right now downloadThickness passes hard-coded English literals to hooks.setInfo for each of its three stages. It passes the header's kThicknessTitle to tellClosingNotes, and on a timeout it puts a literal "ERROR" into dialogs.message. Because the texts never go through ctx.strings, a German build shows them in English. I will look up every text through ctx.strings.GetResString, using new ids in resources::ids for the thickness messages and the existing ErrorTitle id for the timeout box. The title is read once at the start so both closing paths use the same value. kThicknessTitle then has no purpose and I will drop it rather than keep a second, English-only copy. The header comment should also say that every text comes from the string tables.

The new ids need entries in the English and German StringTable files. I still need to check those entries and their numbering. Any test that compared against kThicknessTitle now has to spell out "Thickness Readings" itself. The German window test should drive a thickness download through each ending: complete, link error, and timeout. It should confirm that no box or info text in any of these holds an English-only word of ours.